In the behind-the-link layout, the test cluster's second tablespace ("inside") is created inside the real data directory, under <root>/pgfs/data. It should instead sit beside the data directory on the same volume, at <root>/pgfs/inside_ts. It must still be given by its real path, never through the owner-controlled <root>/data link. The class description should say where that tablespace lives in this layout.

The fixture builds `inside_` from the layout. With `Layout::kVolumeRoot` it is `pg_.data_dir() + "/inside_ts"`. Otherwise it is `pg_.root() + "/pgfs/data/inside_ts"`, the real path of the data directory behind the `<root>/data` link. Using the real path is correct, because a location reached through a link the server's owner could repoint is refused. The trouble is the nesting. Behind the link, the tablespace still ends up inside the data directory. What this layout probably wants is a second tablespace on the same file system as the data, but not nested in the directory the link points at. So the kBehindLink branch should use `<root>/pgfs/inside_ts`, a sibling of `data` on the pgfs volume. The kVolumeRoot branch stays unchanged, since there the data directory is the file system root and "inside" keeps its literal meaning.

I could have introduced a separate member or a new tablespace name. I prefer to keep `inside_` and redefine where it points for this layout. That leaves the `mkdir`/`chown`/`chmod` setup and every user of `inside_` untouched. It does mean the class comment needs a note on where "inside" lives for kBehindLink, and the inline comment needs rewording so the real-path rule is still recorded. Tests that assert paths or file-system membership for the "inside" tablespace probably need a look. A test should confirm that, behind the link, the tablespace is created at `<root>/pgfs/inside_ts`, on the pgfs volume, and is not reached through `<root>/data`.